The language tests still speak to the old window classes: the language chooser as TFormLanguage, the previews as PreviewForm, and the model chooser through its page_control() accessor. The installer now builds its windows through the shared window logic and hands back Qt windows instead, so these tests no longer fit what the installer returns. They should check the same things as before through the new window types. In every language that means each preview's close picture, the chooser's tab captions and the stored-language captions. The language behaviour stays covered while the windows move onto the shared logic.

The language tests reach into the installer for its windows. chooser() returns ui::TFormLanguage&, the loop over both previews takes ui::PreviewForm* and calls close_plain(lang) as if it returned a QWidget, and the tab checks go through installer_->chooser(5).page_control() with ui::TAB_COUNT as the bound. The installer's accessors now return ui::QtLanguageForm, ui::QtPreviewForm and ui::QtChooserForm, which are static_casts of what forms::ProgramWindows holds. So every one of those types and calls has to follow.

For the language chooser it is just the type. click() and the other helpers still go through findChild<ui::Control*>, and that keeps working because the Qt form is a QObject.

The previews are less direct. close_plain(lang) probably now gives back something from the window logic's side rather than a widget, since the companion strip tests read the screenshot through QtPreviewForm::widget_of. I'll do the same here. I'll take the widget with widget_of(*preview->close_plain(lang)) and ASSERT_NE it against null first. If a language had no widget behind its close picture, the test should stop cleanly there rather than crash. Then the hidden check and the objectName "Image_close_" + code check stay as they were.

For the model chooser I considered asking the Qt chooser form for its tab widget through a new accessor. But the other updated tests already look the tabs up by name with findChild<QTabWidget*>("PageControl1"), and that name is the one the window has always carried. Looking it up by name keeps the test tied to what the window exposes and adds no test-only API. I'll ASSERT_NE the result before indexing, both in the every-language loop and in AStoredLanguageIsAppliedWithoutAsking. The captions there stay "All", "Passenger cars", "Trucks and minivans", "Jeeps", "Others", and the title stays "Выберите модель". In the loop the pointer is taken once per language, outside the per-tab loop. The tab count now comes from forms::TAB_COUNT, which the startup tests also use, so the window logic owns that constant.

The include list follows the types. It drops chooser_forms.h and preview_form.h and takes qt_chooser_form.h, qt_language_form.h and qt_preview_form.h. QTabWidget is probably pulled in already through those or the fixture, though it's worth confirming it compiles without an explicit include, since the startup test had to add one. What the tests pin down doesn't change: for each language the close picture is visible and carries the right name, the tab captions match the language table, and a stored language is applied without the chooser asking. Only the way they reach the widgets changes.